The adjoint-differentiation gradient pass is slow on larger circuits. Walking the circuit backwards, it undoes every fixed gate separately on both the forward and the adjoint simulator, and handles every rotation in a pass of its own, so each gate costs full sweeps over the state vector. I want the backward walk to make far fewer passes over the two states while giving the same gradients. It must still handle every fixed gate kind a template can hold: daggered, multi-controlled and wide gates, barriers, and gates that are not unitary.

Today `adjoint_diff_gradients` loops over the segments from last to first. For each segment it builds an inverse circuit of the fixed gates after the variational gate with `inverse_circuit`. It runs that circuit on `forward` and on `adjoint`, then calls `rotation_adjoint_step` to get <lambda|Proj P|psi> and undo the rotation in one pass. Then, if earlier segments exist, it builds and runs the inverse of the gates before the rotation. Every fixed gate therefore costs at least one sweep on each simulator, and every rotation costs another. For a template with many cheap one- and two-qubit gates, memory traffic swamps the arithmetic.

The fix I have in mind separates what the walk is from how it is run. First I lay out the whole backward walk as a flat list of steps: trailing fixed gates inverted, then the rotation tagged with its segment slot, then the leading fixed gates, for each segment in reverse. Segment 0's head is skipped because nothing before the first rotation matters. Then I run that list in tiles. Each tile is a group of steps that touches at most `max_tile_qubits` qubits, and `run_backward_tile` applies it in one pass over psi and lambda, writing each rotation's overlap into its slot. The gradients are only read off the overlaps after the walk. Gathering the circuit into one larger simulator circuit would not help, because the rotation overlaps have to be taken between gates, and the simulator does not do that.

Reordering steps is what makes tiles large. A tile begins at the first step not yet run and greedily takes later steps whose qubits do not meet any earlier step left out. A step that would push the tile past the qubit limit is left out, and its qubits become blocked. This is sound because steps on disjoint qubits commute. Also, an overlap <lambda|Proj P|psi> does not change when the same unitary on other qubits has been undone on both states. The search stops early once every qubit of the state is blocked, since nothing further can join.

That argument needs unitarity. So I check each fixed gate's expanded matrix with `isUnitary`, and a gate that fails keeps its place: a later non-unitary step ends the tile being built. Gates on more qubits than a tile can hold are daggered and run through the simulator directly. They also count as ordered, so no tile passes them. For ordinary fixed gates I take `matrix(true)` over the sorted, deduplicated qubits, which carries controls and the dagger, and store its conjugate transpose. Barrier-like kinds from `BARRIER` upward act on nothing and are dropped, as the simulator drops them. A rotation's qubit list and mask include its controls, so a controlled rotation blocks its control qubits too. Unsupported rotation kinds are still refused through `gate_derivative_terms`.

Other code has to move with this. `rotation_adjoint_step` is superseded by the tile kernel and can go from the kernel header, along with its dense test. The new tile header must supply `BackwardStep`, `max_tile_qubits` and `run_backward_tile`. The gradient tests' `Op` needs to grow beyond X, H, CNOT and CZ to cover S, T, U3, SWAP, Toffoli, extra controls and dagger flags. That way the matrix path is checked against dense gradients for varied fixed gates.

Tests should pin down that gradients match the dense reference for circuits wide enough to force several tiles, that interleaved gates on shared and disjoint qubits are handled, and that gates wider than a tile, daggered multi-controlled gates and barriers all work. A segment with no trailing or no leading fixed gates should be covered too.